The host string-array builder repeats, almost line for line, the guarded loop that fills host object arrays from a platform list. Two copies of the same fill-and-release logic can drift apart. One shared implementation should serve both element kinds, with unchanged behaviour.

Today stringArrayOf creates an empty array of kStringArrayType before the guard. Inside guarded it asks elements() for an NSArray and returns early if that is null. It then enumerates the list, inserts each convert(element) at the next index with REALInsertArrayValueString, and unlocks any non-null result. objectArrayOf in the predicates namespace does exactly this with REALInsertArrayValueObject and REALUnlockObject. The only differences are the element type code, the type of the converted value, the insert call and the unlock call.

I'll turn objectArrayOf's body into a generic filler. It takes the type, the elements and converter, and insert and unlock callables, and uses auto for the converted value so it can be a string or an object reference. Then stringArrayOf becomes a one-line call passing kStringArrayType, &REALInsertArrayValueString and &REALUnlockString. Passing function pointers keeps the call sites trivial and avoids trait specialisations. Null conversions must still be inserted so that positions match, and must still not be unlocked. A platform exception must still leave the partially filled array. Tests should check index alignment when some elements convert to null, and the partial array after an exception.